When entries are deleted from a frame, whether by erasing a note entry, purging zero-duration entries from a cell, or clearing a target frame before copying entries into it, the frame's tuplet groups are left as they were. Their first and last entry numbers then point at the wrong records, or at records that no longer exist. Tuplets end up on the wrong notes or dangle past the end of the frame. Deleting entries should keep every tuplet group on the entries it covered. A group whose first entry was deleted should disappear, because its tuplet belonged to that entry.

Today the code renumbers tuplet groups only when entries are inserted. InsertEntriesAfter walks TupletCount(target) groups and shifts kGroupFirst and kGroupLast by count when they sit at or after the insertion index. Every deletion path calls FX_DeleteEXENTRY directly and leaves the groups untouched. These paths are the erase in _FCNoteEntryErase::Execute, the per-entry removal in FCNoteEntryCell::DeleteZeroDurationEntries, and the wipe of the old target records in CopyFrameEntries. After any of them, a group's indices still refer to the old numbering, so the tuplet slides onto later notes or points past the last entry.

I want one routine that handles both directions, with the existing insert loop folded into it. A positive count keeps the current insertion behaviour. A negative count means -count records were removed starting at index, so end = index - count is the first surviving record after the gap. For a removal, a group whose first lies in [index, end) is dropped, because the tuplet start detail lived on that entry and is gone with it. A first at or after end shifts down by the removed amount. A last inside the removed range is clamped to index - 1, so the group ends on the last surviving entry before the gap. A last at or after end shifts down, and a last before index stays as it is. Since groups can be dropped, I compact the array as I go: survivors are memmoved to the next kept slot, and kTupletCount is written only when something was dropped. That way the insert path writes nothing beyond the indices it already wrote.

I can't fully trust what FX_DeleteEXENTRY actually removed, because it may clip the request at the frame's end or do less than asked. So I don't use the requested n. I wrap the call, take EntryCount before and after, and shift the groups by the real difference, doing nothing when nothing was removed. This also covers CopyFrameEntries: deleting all old entries from 0 drops every group whose first was among them. A group left with a first that ends up after its last is one I won't try to repair. That should only happen when the first survives and the last is clamped, which still gives a valid range ending at or after the first.

Edge cases to think through are a group entirely before the deletion, which stays as it is, and a group spanning the gap, which keeps its first and gets a clamped or shifted last. A group starting exactly at end moves down to index. Deleting the first entry of a group removes the group even if its later entries survive. Values are stored as int16 through SetSigned, and I compute in int32 and narrow on write as the old loop did.

Other code depends on this. The merge work in the beamed-groups handler reads kGroupFirst and kGroupLast to decide whether a run crosses a tuplet edge, so stale groups after a purge would mislead it. The entry's detail deletion handles the tuplet record itself. Renumbering the group table is this file's job.

A test should build a measure with a triplet after a quarter note and purge entries through both the layer path and the cell path. It should then check which entries still report IsInFrameGroup. Deleting an entry before the triplet should leave all three notes grouped. Deleting the triplet's first note should leave no grouping, and deleting a middle or last note should leave the remaining notes grouped.